The port page shows its row labels as hard-coded English text ("port 1", "port 2", …) and ignores the language table. The function port dialog already shows translated labels for the same ports. Both places should show the same localized port labels, so the UI reads consistently in every language.

Right now PortPage builds one combo box per port up to FunctionPortRules::kPortCount. It labels each row with QStringLiteral("port %1") and never looks at the LanguageTable it receives, since that parameter has no name. FunctionPortDialog works out its port labels from a first text id plus two times the port index. That arithmetic is local to the dialog, so the page can't reuse it without copying it. The fix is to give FunctionPortRules a static PortLabel(port) that owns the mapping, and have both the dialog and this page call it through Tr(texts, …).

Copying the 3017003-plus-stride constant into the page would just make two copies that could drift apart. In this file I name the texts parameter and swap the literal for Tr(texts, FunctionPortRules::PortLabel(port)). The port indices stay zero-based, with no +1 this time, because PortLabel takes the zero-based index itself. A test should check that page row N and dialog row N show the same translated text for every port.